Each Qt screen test builds its own throwaway folder of shipped tables. It switches into that folder by hand and switches back at the end. This four-line setup is copied into every screen test. Restoring the old directory depends on reaching the last line. If a test bails out early, the working directory stays changed for the tests that follow. I want one shared, self-restoring way to set this up.

Today the statistics screen test, and the other screen tests, each do the same thing. They create a TempDataDir, remember GetCurrentDir(), call MakeShippedTables on the folder path, and SetCurrentDir into it. At the very end they call SetCurrentDir(previous). That restore runs only if control reaches the end of the test body. A fatal gtest assertion returns early, so the process keeps the deleted temp folder as its working directory. The copies also drift slightly: one stores previous as const, the others do not.

I'll put a small RAII type next to ScreensApp in the shared screens header. It derives from TempDataDir, captures the previous directory in its constructor, makes the tables, changes into the folder, and restores the directory in its destructor. Deriving keeps Path() available to any test that needs the folder. Each test then declares the folder right after ScreensApp and drops its own restore line and its ship_tables and temp_data_dir includes. The derived destructor's body runs before the base class is destroyed, so the directory is restored before TempDataDir's destructor runs. SetProgramFolder("") still resets by hand, and I leave it as it is. The existing screen tests exercising this path should be enough to confirm it works.